When I stop a running statement myself, the query history records it as failed, just like a statement the database rejected. That makes the history misleading: I cannot tell my own cancellations apart from real errors. The history should keep a separate "stopped by the user" outcome. It must survive a restart along with everything else, and the history pane should show it as "abgebrochen". Also, once a run is stopped, the statements after the cancelled one should not run or show up in the history. The run ends with the stopped statement.

Right now a history entry carries only a success flag, ok, next to the timestamp, data source, statement text, milliseconds and row count. A cancelled statement comes back from the driver as an error, so it is stored with ok false and nothing else. The history bar can then only say whether the statement succeeded or failed. The information that the user pressed stop is gone before the entry is written, so this needs a new piece of state and not just a display change.

I'll add a cancelled flag to CHistoryEntry as a separate boolean and keep ok as it is. A stopped statement is recorded as not ok but cancelled. I prefer this to replacing ok with a three-state enum because existing code that reads ok keeps working. The saved file format also only grows by one field, and older files can probably read with cancelled defaulting to false. That default still needs checking when I touch the load path. The recording side has to find out from the run control that the failure came from Cancel() and not from the server. The run loop must also stop after the cancelled statement, so nothing further gets recorded. The history bar's status column, column 4, needs a third text, "abgebrochen", which takes precedence over the failure text.

For persistence, the existing restart test writes kMaxEntries + 5 entries and checks the newest one and the first surviving one. I'll give the entries a cancelled pattern of i % 4 == 1 next to ok = i % 2 == 0. Then I'll compare ok and cancelled for the last four entries. Those four cover every combination the pattern produces: succeeded, plain failed, and cancelled. That replaces the single ok check on the newest entry and proves the new field round-trips through save and load.

For the window test I need a statement that is really busy in the driver when I cancel. A recursive CTE counting towards two billion does that. A second statement, against a table that does not exist, follows it. I'll wait until IsInDriver() is true, cancel, and wait until nothing is pending or running. Exactly one entry should exist, showing that the trailing statement was not executed. It should have ok false and cancelled true. A freshly built CHistoryBar should then show one row whose column 4 reads "abgebrochen".